When no output directory is given, screenshots are saved under a temp location worked out by reading TMPDIR and falling back to "/tmp". On platforms without those conventions, such as Windows, this is wrong. Screenshots should go to the platform's standard temporary directory on every OS.

Right now saveScreenshot takes dir and, if it is empty, reads the TMPDIR environment variable, falling back to "/tmp" when TMPDIR is unset or empty. That is a POSIX-only convention. On Windows TEMP/TMP are the usual variables and "/tmp" probably does not exist, so savePng would likely fail or write somewhere unexpected. Instead of adding more getenv branches for each platform, I am using std::filesystem::temp_directory_path(), which already encodes those rules and needs only the <filesystem> include. A non-empty dir is still used as given, and the filename is still dir + "/" + name + ".png".

One difference is that temp_directory_path() throws filesystem_error if the path it finds is not a directory. The old code never threw there. I also need to check that the build uses C++17 or later and links std::filesystem where an older toolchain needs it. A test should check that an empty dir gives a path under temp_directory_path() ending in name + ".png", and that an explicit dir is honored.